Writing an export or save to an awkward target fails badly today. Two exports that rewrite the same file at the same moment can leave it holding a mix of both. A named pipe that nothing reads from makes the export hang forever. A target in a folder that does not exist gets only a generic error. A path under /proc or /sys is attempted, either with an error that explains nothing or with an effect nobody wanted. Each of these cases should be refused promptly, with a message that names the actual cause.

Right now the FileWriter constructor stats the destination. For an existing directory it refuses with accessDenied. For any other existing non-regular file, such as a FIFO or a device, it opens the file blocking with O_WRONLY | O_TRUNC and writes straight to it. For a regular file it keeps the file's mode and creates a temporary beside it. If the temporary cannot be made, it either rewrites the target in place or throws whatever errno the temporary creation produced. Nothing coordinates two writers of the same file. Opening a FIFO with no reader blocks in open. A missing parent folder is reported only as a plain ENOENT through ThrowFor.

To keep two writes apart I want an advisory flock, taken with LOCK_EX | LOCK_NB on a separate read-only descriptor of an existing regular target. The lock lasts until Discard, and through it the destructor. If the lock is held, the constructor throws a new heldByAnotherWrite cause. I prefer flock over a lock file next to the target: a lock file would leave debris behind after a crash, and it needs a writable folder, which the in-place path exists precisely to avoid. If the file cannot be opened for reading, or the file system rejects flock with anything other than EWOULDBLOCK, I carry on unlocked as before, because refusing there would break writes that work today. EINTR simply retries. A target that does not exist yet is not locked at all. A replace by rename also swaps the inode, so a later writer locks the new file. I still need to check when a successful write releases the lock and confirm it happens once the bytes are in place.

For pipes and devices I open with O_NONBLOCK. ENXIO then means a FIFO with no reader, and I raise a new noReader cause for it. Once the file is open I clear O_NONBLOCK with fcntl, so writes after that behave as before. I considered a poll-based wait with a timeout, but a reader that never arrives is an error worth stating, not something to wait on.

The /proc and /sys check uses statfs with PROC_SUPER_MAGIC and SYSFS_MAGIC. I run it on the destination when it exists, and otherwise on its folder, which a small FolderOf helper returns as ".", "/", or the prefix. A match throws systemFile. statfs can clobber errno, so I save stat's errno in statError beforehand and use that for the ENOENT test. For a missing folder: when the temporary fails with ENOENT and the folder itself does not stat, I throw folderMissing in place of the bare errno.

Once a lock can be held, every early exit has to release it. Discard now ends by calling Unlock. Both throw paths in the no-temporary branch call Discard first. The in-place attempt is wrapped so that Unlock runs if OpenInPlace throws. The exception's Cause enum gains the four values plus lastCause, and the header comment describes the new refusals. Any code that maps causes to messages probably needs entries for the new values, which I still have to look for.

Tests should cover these cases. A second FileWriter on a target locked by a first gets heldByAnotherWrite, and the same target succeeds once the first is destroyed. A FIFO with no reader throws noReader without hanging, and with a reader it still receives the bytes. A path inside a nonexistent folder gives folderMissing. /proc/self/mem and a /sys file give systemFile. A file system that does not support flock still writes. A failed in-place open leaves no lock behind.